The export progress bar is misleading for scenes dominated by one large mesh. Progress today is counted per node, so a scene with a single heavy object sits near zero for most of the export and then jumps at the end. Progress should reflect how much of the output has actually been written, so that one big mesh moves the bar smoothly, just as many small nodes do.

Right now Scene::ExportProgress counts node evaluations. A process-wide atomic is bumped in SceneNode::EvalWorldState, and the count since Activate is divided by three times the node count, because each node is evaluated about three times across the passes and writers. The cost of a node has nothing to do with its mesh size, so one node with tens of thousands of faces registers as three ticks. Instead I'll measure bytes written. The file-transaction layer gets a process-wide counter, BytesWrittenToFiles, bumped in StreamWrite. Activate then records the baseline and estimates the expected total: a constant per node, plus a per-face constant times each node's face count, plus one extra node's worth so the total is never zero.

To count faces without building meshes, ParametricObject gets a pure virtual FaceCount. Box returns 12, and plane returns lengthSegs times widthSegs times two, computed in size_t so it can't overflow. TriObject can use its mesh's face count, and anything else counts as zero. Since the figure is only an estimate, the result stays capped at 0.99. Scene::Impl swaps evaluationsAtActivate for expectedBytes (defaulting to 1, so there's no division by zero before Activate) and bytesAtActivate. A test should export a single 100×100 plane. Progress should read 0 before the export, and afterwards land above 0.6 but no higher than 0.99.